Running `kavrel translate-recursive <start_addr>` only reports that the command is not built yet. It should run: it should check its arguments and project, then translate recursively from the start address. Until it does, nothing can be translated from an entry point.

Right now the dispatch table maps "translate-recursive" to NotBuilt("translate-recursive"), so every call ends in the "not built yet" error. The command implementation lives in its own unit, cli/TranslateRecursiveCommand.h, the same way generate-data-init has its own. All this file needs is the include and a switch of the entry to &RunTranslateRecursive, matching the style of RunGenerateDataInit. The other NotBuilt entries, such as emit-build-shards and emit-native-index, stay as they are.

The console cases have to change with this. The old TranslateRecursiveNotBuilt case goes away. In its place come cases for a missing --project (exit 3), a missing start address and an option placed before the address (both print usage and exit 1), and --no-function-files without --production-source-bundle (exit 3). The default ResolveNativeIndex probably needs to return an empty index when neither runtime sources nor a stored index exist. Otherwise a project without a runtime would throw NotImplementedError.